Shared sources are cluttered with per-platform conditional blocks, which makes them hard to read and easy to break on the platform nobody is building. The single-instance guard's header and code should carry no such blocks, with each platform's behaviour kept in its own source file.

Today the guard's header hides the declaration of isPrivateFolder behind #ifndef Q_OS_WIN, and setWindowToActivate is defined inline as a plain assignment to window_. Whatever the guard derives from the instance name and lock folder is probably worked out inside conditionals in the shared .cpp. I want the same treatment the drive watch, the language lookup and the time-file error mapping are getting: shared code stays plain, and platform-specific code moves into separate files.

For this header, isPrivateFolder becomes an unconditional declaration, with a comment saying it is POSIX-only because Windows keeps the lock in the user's own temporary folder. Its definition would then sit only in the POSIX source, so a stray Windows caller fails at link time. I add a private static channelName(name, folder) so each platform file can supply its own name for the channel between copies. I move setWindowToActivate out of line so each platform can do extra work when the window is set, not only the assignment. The build lists need checking so each platform compiles only its own file. Tests should pin down that channelName is the same for the same name and folder and differs when the folder differs. On POSIX, they should also check that isPrivateFolder rejects a link, a folder its group or others may write, and one this user does not own.